Turning off the barcode digit filter on a badge number box is done by hand in the maintenance badge window, which reaches into the filter's internals and the length helper. Removing a filter, and checking whether a box has one, should be a single reusable operation of the filter itself, so that switching readers lifts both typed and pasted filtering cleanly.

Today reglerSaisie looks up a FiltreSaisie child of Text2 directly. When the reader is not a barcode one and a filter exists, it deletes that child and then clears the paste filter through LongueurSaisie::pour(Text2)->setFiltre({}). That teardown really belongs to FiltreSaisie. The installer already ties the filter to the box and to the length helper, so the undo should sit next to it rather than be copied into every window that switches readers. I am adding a check for whether a filter is installed and a removal call. The removal looks the helper up with LongueurSaisie::de, probably a lookup that does not create one, and skips it when there is none, rather than using pour.

The window then just installs when the reader is a barcode one and no filter is present, and removes when the reader is not a barcode one. Removal on a box with no filter has to be harmless: deleting a null child and a missing helper must both be fine. LongueurSaisie::installer still runs first with LongueurCorps or 0, as before. A test should cover these cases. Switching from barcode to another reader accepts letters, both typed and pasted. Switching back reinstalls exactly one filter. Repeated non-barcode calls do nothing harmful.